The About box exposes no accessible descriptions, so screen-reader users hear only bare labels or nothing useful about the dialog, its name, version, authors and years text, or its close button. Each element should carry a short spoken description so the dialog is usable with assistive technology.

Right now CalAbout::createControls builds the labels with the makeLabel helper, creates Command1, gives it focus and connects its click to Command1_Click. Nothing gives these widgets or the dialog itself an accessible description, so a screen reader has little to announce beyond whatever caption text happens to be present. The project already has a platform layer next to platform/window.h, and I'll use a describe call from platform/accessibility.h rather than calling Qt's setAccessibleDescription directly. That way this dialog follows the same path as other platform code, though I should check that the header exists and provides describe in the form I expect.

I'll put all the descriptions in one free function in the anonymous namespace that takes the CalAbout by reference, so createControls only gets a single call. I'll make that call last, after the connect, since Label1 through Label5 and Command1 have to exist by then. The descriptions cover the dialog, each label by role (name, authors caption, authors, version, years) and the close button. A test should build the dialog and check the accessible description string on each of those widgets.